Extracting an archive with many files writes each file by walking down from the output's top folder, one folder at a time, even when the file lands in the same folder as the one just written. For archives with thousands of entries in deep folders this repeated walk is wasted work. Each new file also goes through the step that keeps an existing file's owner and mode, though there is no existing file. Writing many files into one folder should be cheaper, without changing what ends up on disk or which errors are reported.

Today `SafeOutput::start` begins at `root` for every entry. For each folder component it calls `mkdirat`, opens the next level relative to the current one, and closes the previous level through `leave`. It then `fstatat`s the final name to refuse folders and other things in the way, and hands off to `AtomicFile::openAt`. Nothing survives from one call to the next except `root`, so a thousand files in `a/b/c` cost a thousand three-step walks. After that, `AtomicFile::start` always calls `keepOwnerAndMode`, even when `fstatat` has just found that nothing is at that name.

Entries probably arrive folder by folder, so I keep the descriptor of the last entry's folder in a new `lastFolder` member, with its components in `lastFolders`. When the next entry's folder components match, I start from that descriptor and skip the walk. I could cache every folder on a path, but one held descriptor covers the common order at almost no cost. It also keeps ownership simple: the destructor closes it next to `root`. I split the old `leave` in two. `drop` is for the middle of the walk and failure paths, and closes the current level unless it is `root` or the held folder. The new `leave` runs once the entry's folder is reached. It keeps that folder as the new held one and closes the old one, unless the folder is `root` itself (a top-level entry) or already the held one.

For the second part, the `fstatat` result becomes `present`, and `!present` goes to `openAt` and on to `start` as `absent`, so `keepOwnerAndMode` is skipped when nothing was there. This adds a parameter to both `AtomicFile` functions, and any other callers still need a look.

Edge cases: a top-level entry must not replace or close the held folder. A failure during the walk must not close the held folder, since `drop` guards it. When the file's open fails, the reached folder is still kept, which is harmless. Tests should cover several files in one folder, alternating folders, a top-level file between nested ones, and a failing entry followed by a good one. They should check that file contents, folders and refusals match the old behaviour.